Mapping a GPU buffer through the graphics context always starts at the beginning of the buffer, so code that only needs to rewrite a region further in cannot do it through the mapping path. I want callers to be able to map and write a sub-range at a given byte offset. This should work the same whether the driver's map extension is used or the scratch-buffer fallback is.

Today `GraphicsContext::mapBuffer` takes a target and a byte count. With `MapBufferOES` available, it returns the pointer from `glMapBufferOES`, which maps the whole buffer write-only, so writes land from byte zero. Otherwise it hands out `scratch_`, records `scratchCursor_ = bytes`, and `unmapBuffer` uploads with `glBufferSubData(target, 0, scratchCursor_, scratch_)`. Both paths assume offset zero, so a partial update further into the buffer has no way through.

I'll add an `offset` parameter and reject negative values alongside the existing `bytes <= 0` check. On the OES path the driver still maps the whole buffer, so I advance the returned pointer by `offset` bytes. On the scratch path the scratch memory stays a plain staging area of `bytes` bytes, so its capacity check doesn't change. I remember the offset in a new `scratchOffset_` member and pass it to `glBufferSubData` on unmap. The header declaration and the member need updating, and every caller must pass an offset. The call site that used to warn through `logOnce` probably no longer needs that helper. Tests should check that a write through a non-zero offset ends up at that position on both paths, and that a negative offset returns nullptr without setting `mapped_` or `scratchCursor_`.